The status bar's port panel gets rebuilt every time the link's state is reported, and that happens on every reply. It is re-elided and its tooltip is reset even when nothing has changed. The panel should only be redrawn when its text, its tooltip text, its width or its font actually changes. This cuts wasted work on a hot path. The now-unused progress bar declaration should also be dropped.

Right now showPort sets statusPanels_[1] in two places: once in file mode and once for the port and adapter text. Each time it elides the text with fontMetrics().elidedText using width() minus 8, then sets the tooltip through PlainToolTip. Per the note I'm adding, showPort runs on every reply so the link's state stays visible, which means the label gets rebuilt again and again with the same content.

I'll put both paths behind a single helper. It takes the text to show and the whole text for the tooltip, since in file mode these differ: the file name versus the full native path. It remembers the last text, whole, room and font. Caching only the text isn't enough, because a resize or a font change has to elide again. So room and the panel's font are part of the comparison. The room starts at -1 so the first call always draws. A check should confirm that repeated identical calls leave the label alone, and that changing width, font or either string refreshes it. Separately, activityBar is now set with setPosition rather than setValue, so the QProgressBar forward declaration and include can go.